Right after the dialog starts, the entry checked in the upload menu is not treated as the current device. Choosing that already-checked entry can then be handled like a device switch instead of a no-op, and the copy may not be kept. The checked entry and the current device should agree from the first menu fill onward.

FillUploadMenu builds the radio items, records the checked position in m_nCheckedUploadPosition and checks that item. It leaves m_probes.m_nCurrentDevice alone, so that field keeps whatever it held before and may not match the checked entry. The handler for kCmdUploadFirst plus an index probably compares the chosen index against the current device to decide whether anything changes. With a mismatch, picking the entry that is already checked looks like a switch and can delete the copy. The simplest fix is to set m_nCurrentDevice to menu.checked in the same place where the checked position is stored. Then every rebuild of the menu keeps the two in step, not just the first one at startup. I should still check whether other code sets m_nCurrentDevice on its own and could clash with this.

In the UploadEntries test, before the discovery step, I want to pin down that m_nCurrentDevice equals m_nCheckedUploadPosition right after the start. Sending the command for that checked entry must keep the copy, so CopyKept stays true. The existing checks after kCmdDeviceSetting stay as they are.